Frames and watermarks bring the picture to 24 bits with their own private helper, and watermark rotation swaps bitmaps by hand. Other pipeline steps probably do the same jobs in their own way. I want frames and watermarks to follow one shared rule for "convert to 24 bits and drop the old bitmap" and for "swap in a new bitmap". Then ownership and failure handling match everywhere, and there is less duplicated memory handling to get wrong.

At the moment the overlay module has `ToTwentyFourBits`. It returns the picture unchanged when it is already a 24-bit `FIT_BITMAP`. Otherwise it converts the picture, unloads the original and returns the converted bitmap, or nullptr if the conversion fails. `RotateWatermark` copies that pattern inline: it rotates, unloads `mark` and returns the result. I plan to use the shared helpers in `pipeline/replace_image.h`. `ConvertTo24BitsOutside(image, 24, 24)` probably converts only when the bit depth falls outside the 24..24 range. I still need to check that it also converts non-`FIT_BITMAP` types, as the old check did. `ReplaceImage(old, new)` should unload the old bitmap and hand back the new one. That keeps the rule that a failed rotation or conversion still frees the input and yields nullptr, and I need to confirm the helper behaves this way. After that, `ToTwentyFourBits` has no callers, so I delete it from the overlay source and header and trim the header comment. The frame code's `DrawSolidFrame` changes in the same way.

Tests should show that drawing is unchanged. The picture helpers gain a `FindChangedArea` that compares against a second picture of the same size and returns an empty area when the sizes differ. With it, a test can check that a frame or watermark changes only the expected region compared with the input. One case should start from a non-24-bit picture, and another should use a rotated watermark.